The export writers still report failure the old way. The .xls, .xlsx and RTF writers return an empty text on success and a message on error. The .xls workbook stream instead hands back an empty byte array and sets an out-parameter. Meanwhile, saving the table to a file already uses the project's Status type. Every caller therefore has to remember that an empty string means success and translate between the two conventions. The writers should report success or failure the same way the rest of the save path does, so that callers cannot misread a result and the messages users see stay exactly as they are.

Today writeXlsx returns a QString, and an empty one means the workbook was written. Every early exit returns the message directly. That covers too many rows for kXlsxMaxDataRows, an invalid QTemporaryDir, a workbook that cannot start, a sheet that cannot be added, a libxlsxwriter error code passed through libraryError, and a failed open, read or write while copying the temporary file to `out`. writeXls has the same convention. It calls xlsWorkbookStream, which signals trouble through a QString* out-parameter and returns an empty QByteArray. writeRtf returns its accumulated error string, and writeTable just forwards whichever string it gets. saveTable already returns Status, so it has to turn the string back into a failure with an isEmpty check.

The problem is the mismatch. An empty QString meaning success is easy to invert by accident. The out-parameter version is worse, because the caller must check the string and not the array, and a null pointer silently drops the message. Since the project already has a Result/Status facility in platform/Result.h, the natural fix is for every writer to return Status. xlsWorkbookStream should return Result<QByteArray>, so the value and the failure travel together.

I could keep the string returns and only wrap them at writeTable. That leaves each writer with its own convention, and the headers would keep saying "returns an empty text on success". Switching the signatures instead makes the compiler find every caller. In writeXlsx the change is mechanical: each `return message` becomes `return Failure{message}`, and the final `return {}` stays as success. That only works if a default-constructed Status means success, and saveTable's own `return {}` already relies on that. In writeXls I need to check the Result, return made.failure() if it failed, and otherwise bind a reference to made.value(). The local `result` becomes a Status that is assigned a Failure in the two error branches.

The edge cases are in the messages themselves. libraryError(e) still yields a QString that I wrap. made.errorString() and out.errorString() could in principle be empty. Under the old convention an empty error string would have looked like success. With Failure it is still reported as a failure, which is the right outcome. writeRtf keeps accumulating its error text internally and only turns it into a Failure when the text is non-empty, so its behaviour is unchanged. The text of each message stays word for word the same, including the row-limit wording with both counts.

Other changes go with this. The xlsx, xls and rtf headers need to include platform/Result.h and have their comments updated. writeTable returns Status, and its unknown-format fallback becomes a Failure. saveTable checks the Status from writeTable and passes written.error() into failure(). Any other callers of these writers, probably tests and anything else that calls xlsWorkbookStream, need a look, because they now get a Result and not bytes plus a string.

Tests should pin down a few things. A table over kXlsxMaxDataRows or kXlsMaxDataRows must produce a failure whose error() carries the row-limit message, and no output should be written. A normal table must give a successful Status and a non-empty device. xlsWorkbookStream should give a value on success and a failure past the limit. A device that refuses writes should make writeXlsx, writeXls and writeRtf fail, and saveTable should then leave the target file untouched.